The text-list and truth-value code keeps its own private lowercasing helper, and the command-line switch reader keeps a matching uppercasing one. Each file re-implements case folding. Case folding should be written once and shared, so the two files stay consistent and easy to maintain.

Today this file defines a local Lower in its anonymous namespace. It maps each char through std::tolower after casting to unsigned char, and it pulls in <cctype> only for that. ToBoolean uses Lower on the trimmed text before matching words like "no", "off", "true" and "yes". The command-line reader has an Upper helper built the same way. The same work is now being pulled out of other files, such as write loops into ByteIo, so the per-file copies should go too. I'll point ToBoolean at the shared AsciiText::Lower, include AsciiText.h, and drop both the local Lower and <cctype>.

The shared helper probably needs to keep the same byte-wise behaviour. I still need to check that AsciiText::Lower does this, including the unsigned-char cast for bytes at 0x80 and above. A test should check that mixed-case words ("TRUE", "Off", " Yes ") still resolve the same way, and that empty or blank text is still false.